The glyph coverage report checks too little of what Japanese text actually uses. Today it covers full-width ASCII, kana, a short punctuation list and only the 80 kanji of the first school year. Anyone deciding whether their glyph files are good enough for real text gets no answer for the common symbols (the first symbol rows of the code page and the circled numbers ① to ⑳), for the kanji of the later school years, or for the most frequent kanji in general. The report should list those as separate classes so that gaps in everyday characters become visible.

CoverageClasses currently returns five classes. The kana classes come from Range, which walks double-byte codes from a first to a last code and skips only the trail byte 0x7F. That is enough for the hiragana and katakana runs, but it would be wrong for the symbol rows. In the 0x8140–0x81FC region the code page leaves many codes unassigned, and Range would put those empty codes into the class as though they were characters. The kanji class is a hard-coded string of 80 first-year kanji held in this file.

To cover symbols, I make Range keep a code only if Cp932ToUtf8 can convert it. That check also handles the 0x7F trail byte, so the special case goes away, and the kana ranges keep their meaning. The symbol class joins two ranges, 0x8140–0x81FC and 0x8740–0x8753 for ① to ⑳. A small Concatenated helper builds it. I list these ranges instead of writing the symbols out as a literal string the way kPunctuation does, because a literal of that size is easy to get wrong, and the code page already defines the set.

The kanji lists are too large to keep inline. They go into a separate KanjiClasses header that provides one string per school year (kSchoolYearKanji) and a frequency-ordered kFrequentKanji list. This file then loops over the years and builds names of the form "kanji, school year N", followed by a "frequent kanji" class. The classes vector now grows step by step instead of being returned as a single initializer. Since FindMissingGlyphs builds on these classes, its count should change along with them. Anything that relies on the class count or on the old first-grade label probably needs a look.

The tests should pin down the new total of 12 classes and their order: symbols at index 4, then years 1 to 6, then frequent kanji. For symbols, they should check that the class starts with the ideographic space, contains ※ and ◯, leaves out an empty code such as 0x81AD, and ends with ⑳, with a size of 147 + 20. For kanji, they should check the size per year (80, 160, 200, 202, 193, 191), a few memberships such as 潟 in year 4, and that the frequent list has 1000 entries starting with 日. The existing kana tests, which still reject 0x837F, confirm that the new filter in Range does not change those classes.